The stack tests swap standard output for a capture buffer and compare what the program prints against expected lines such as the "Stack is full" and "The Stack is Empty" messages. Today the capture only checks that text was flushed. It cannot tell whether a message was written in one go or assembled from several separate writes, so a line built piece by piece and then flushed still passes. The tests should require every message to be one whole line, written at once and flushed, and should visibly mark any line that arrives in fragments.

Right now CapturedOutput derives from std::stringbuf. Everything the stream writes lands in the stringbuf's internal buffer, and sync() moves that buffer into flushed. take() returns the flushed text and wraps anything left over in a "[not flushed:...]" marker. Because the stringbuf quietly accumulates every write, it cannot know how many pieces a line was delivered in. An implementation that prints "Stack is full", then the rest, then a newline, each as a separate operator<<, looks identical to a single write.

To see the pieces I derive from plain std::streambuf and give it no put area at all. With no buffer, every write from the stream goes through xsputn or overflow, so each piece is visible. In xsputn I append the piece to an unflushed string and insert a "[next piece]" marker before it when the previous piece did not end in '\n', which I track in a lineOpen flag. overflow handles single characters by routing them through xsputn, skips eof, and returns not_eof(c) so the stream does not report failure. sync() moves unflushed into flushed, and take() keeps the same "[not flushed:...]" wrapping, now built from the unflushed string. I still need to check whether anything else in the tests relied on the stringbuf's str(). The <sstream> include becomes <streambuf> plus <string_view>.

There are some edge cases. Empty pieces must not touch lineOpen, so I guard them. A piece ending in a newline resets lineOpen, which means a later, separate line does not get a marker, and two complete lines written separately stay legal. lineOpen deliberately survives sync(), so a line that is flushed halfway and then finished still gets marked. The existing expectations, such as fullLine and popEmptyLine, should then fail against any output that arrives as split writes, and that is what the tests pin down.